Action names such as "newAccount", "deleteAccount", "importFile" and "syncEntrySetup" are written out as string literals in many places: the menu tables, the sidebar's menu validation and action lookup, the context menu, the no-accounts buttons and the notification observer. A typo or rename in one place breaks the routing quietly, and nothing catches it at compile time. Every one of these places should refer to a single shared name for each action. The sidebar's header comment should describe its actions by those shared names, so the documentation matches the code.

Today the sidebar controller matches actions by comparing raw strings. validateMenuItem checks "showAccountInformation", "deleteAccount", "importFile" and the three sync-entry actions. findAction maps literals to member functions. The context menu sets actionSelector to "deleteAccount". The menu-building code and the no-accounts screen write the same literals separately. The risk is drift: one misspelled literal means a menu item never finds its handler, or validation enables an item it should disable, and nothing reports it. The fix is to give every action one named constant in a shared header. App-level actions go in PWKActionNames. Generic edit and window actions such as Close, Cut, Copy, Paste and SelectAll go in VL2ActionNames on the viewkit side, since viewkit controls answer them too.

In this file only the header comment changes. It describes the account, import and remote-entry actions, and it currently quotes the raw selector strings. I will reword it to name PWKActionNames::NewAccount, ShowAccountInformation, DeleteAccount, ImportFile, SyncEntrySetup, DownloadFromSyncEntry and LoginToSyncEntryWebsite. That way a reader can search for the constant and find every sender and receiver. The behavior the comment describes stays exactly as it is; only the naming changes and the lines rewrap. Menu labels such as "Account Information" and "Delete Account..." remain quoted, because those are user-facing text and not action names.

The constants' values must equal the old literals. Anything still dispatching by string, such as the responder chain or other files I have not converted yet, would otherwise stop matching. I also need to find any leftover literal senders for these actions. A test should check that each menu item's action resolves through findAction on the responder that answers it. It should also check that validateMenuItem still disables the four import and remote-entry actions and gates Account Information and Delete Account on a selection.